When a file or text is dropped on the main window while another command waits on a question or a dialog, the drop is handled right away. It opens a file or merges sections underneath the waiting command, which can replace or change what that command is working on. Drops should instead wait until the window is idle, and then be handled normally.

Today OnTextDropped takes a CommandScope and merges straight away. OnFileDropped calls OpenFile at once, and that asks about the open file and then replaces every section. A drop is delivered by the event loop, and a modal dialog's own loop delivers it too. So a rename that is waiting on its name dialog can have the whole document swapped out from under it. IsBusy already says when the window must stay as it is. I could simply ignore drops while busy, but that would lose what the user asked for. Instead I keep a clone of the event and queue it again later. The replay happens on an idle event, because idle also fires inside dialog loops. That means the idle handler must check IsBusy again on each idle event and hand events on only once the window is truly free. The handler is bound once, and a flag tracks that.

Both drop handlers start by calling DeferWhileBusy. OnTextDropped must take the real event now, not WXUNUSED, so it can clone it. The frame needs the deferred vector and the flag. A test should drop a file while the rename dialog is open and flush events as the dialog loop would. It should check that no new dialog appears and that the path is unchanged. After the command ends, the file should open and ask its save question. Answering No should leave the old file unsaved.